The reader's safety limits are spread across many files as local constants: folder depth, .iwa file size, object bytes, chunk size, table rows and columns, list levels, pages, page length. Some of these copies disagree. The reader allows 65535 table rows, while layout allows 100000. I want one authoritative set of document limits that every reader and the layout code share, so the bounds are consistent and easy to review.

This archive-loading file defines its own bounds in an anonymous namespace. One is a maximum index folder depth of 16, enforced in CollectIwaFiles by throwing EDamagedDocument when folders nest too deep. The other is a 1 GiB cap on an .iwa file read into memory. It also uses kMaxObjectBytes from the iwork object-store header. That constant is leaving the header, and the header comment will now refer to doc::limits::kMaxObjectBytes. So this file has to pick up all three from the shared limits header, or it stops compiling.

I'll include "document/Limits.h" and bring in kMaxIwaFileSize, kMaxObjectBytes and kMaxIndexFolderDepth with using-declarations. That leaves the call sites untouched, apart from the folder-depth check, which takes the new, more specific name. I prefer this to spelling doc::limits:: at every use because the checks stay readable. I also need to confirm that the shared values match the old local ones, 16 for depth and 1 << 30 for file size, so behaviour here doesn't shift silently. A test should pin two things. A folder tree nested past the depth bound still raises EDamagedDocument naming the folder. An .iwa over the size cap is still refused before it is read.